The error monitor and the memory/file layer depend on each other. The low-level unit reports every failure to the monitor, and the monitor reaches back into that unit's public API. It opens its trace file through the program's own file table, asks for the last file name and restores it, formats grouped numbers through NumToStr, and releases leftovers and builds the leak report through it. Because of this the trace has to disable and restore the monitor's state just to append a line. The monitor should depend only on lower-level pieces, with no visible change in behaviour.

Today this file owns everything. The anonymous-namespace BasicState holds the memory entries, the high-water mark, the file entries, the next handle and the last file name. St() hands it out. Its destructor closes leftover files and frees leftover blocks in reverse order. The public functions MemCount, MemFreeFrom, FileCount, FCloseFrom, LastFileName, SetLastFileName and MemLeakReport exist mostly so the monitor can inspect and unwind that state. Meanwhile every allocation and most file calls end in MonError. So the dependency runs both ways.

The worst symptom is TraceLine_. To write one line it sets traceState to 0, forces lock and suspended to true, saves LastFileName(), goes through TXTOpen/TXTWrite/TXTClose, and then restores all of it. That is fragile, and it only exists because the trace borrows the registered file table. I want the trace to use plain fopen/fwrite/fclose in append mode, falling back to "wb" as the old code fell back to FM_CREATE. It should give up quietly when neither open works, just as it did when the handle stayed Undef. Since it then touches neither the table nor the monitor state, the save-and-restore goes away.

For the state itself, I move the two entry structs, the state object and its teardown into a separate registry module, reached through RegGet(). It takes the counting, free-from, close-from, last-file-name and leak-report functions with it. Its types become RegMemEntry and RegFileEntry. Basic.h includes it, so existing callers still compile against the same header. Here every St() becomes RegGet(), FindFile_ returns RegFileEntry*, and the lookup and removal logic stays as it is. The monitor includes only the registry and the grouping header. Its constructor now touches RegGet() instead of LastFileName(), which keeps the same construction order: the registry is built first and destroyed after the monitor, whose destructor still writes the leak report. The limits MEM_MAX_ENTRIES and FILE_MAX_ENTRIES leave Basic.h. The file-vector reservation used FILE_MAX_ENTRIES, so the limits probably belong next to the state now. I need to check every user of those constants.

Digit grouping exists three times: GroupedNumber_ here, the inline loop in NumToStr's mode ≥ 100 path, and the monitor's Grouped_, which goes through NumToStr. I put one NumGroupDigits in its own small header and use it in all three places. It must keep GroupedNumber_'s sign handling, because line numbers are int. NumToStr passes a uint32_t, which widens without loss. Grouped_ still clamps to 0xFFFFFFFF before converting, so its output matches the old one. It is only a string helper, so building on the registry or on Basic would be the wrong home for it.

Other parts of the project need a look. Anything that calls the removed Basic.h functions has to get them from the registry header instead. That is probably the monitor's release path and its destructor, and perhaps tests. The comment in MemFreeFrom about not clearing owners, because their frames may be gone, should travel with the function. It explains why look-ups match both block and owner.

Tests should pin down NumGroupDigits on 0, 999, 1000, 1234567 and a negative value. They should confirm that NumToStr in grouped mode gives the same strings as before. They should check that registered names still end in a grouped line number, such as ":1,234". Writing a trace line must leave the file count and the last file name unchanged and must raise no error. Releasing from a position with the registry's free and close functions should still drop exactly the entries above it.